When an atomic write is aborted, the data check already accepts each atomic unit only if it holds all old data or all new data, and fails a torn unit. That does not yet hold for LBAs a trim has zeroed. Zero blocks carry no stamp, so a unit whose first blocks hold the aborted atomic write and whose other blocks read back as zeros can pass. Such a unit is torn and should fail as an atomic data ordering failure at the first block still holding old content. Units that are all zeros or all new must still pass.

The existing AbortedAtomicWrite test covers stamped old data: a unit that mixes another command's stamp with the atomic write's stamp is diagnosed as "torn". Trimmed blocks probably take a different path. A read of zeros is likely accepted as trimmed without asking which unit it belongs to, so a unit of atomic-stamped blocks followed by zeros looks acceptable. In fact, inside a unit whose other blocks carry the atomic write, a zero block is that unit's older content, so the atomic guarantee is broken. I expect the fix to sit in the compare or atomic-history logic. There, zeros within a unit that also shows the atomic write need to count as the pre-write version, and that needs a look in the compare code. This test pins down the behaviour.

For the scenario I issue a trim over LBAs 0 to 4 through doAWrite with a readSelectionFlags whose trim bit is set, and complete it good. I then issue an atomic write at LBA 0 of 4 blocks with unit 4. The trim's read-back goes out while the atomic write is still outstanding, and then the atomic write completes aborted. The transfer length is 5, so LBA 4 is also covered. That way the atomic range is known and no pre-read is needed. This explains the includes for CommandSelection and WriteIssue.

I run three cases over the number of leading blocks that hold the atomic data. With 0, every block is zero, which is the old unit, so the read passes. With 4, the whole unit is new and LBA 4, outside the unit, is zero, so it also passes. With 2, the unit is torn. I expect -1063, miscompareSeen set, and stderr containing "atomic data ordering failure lba:0x2" followed by a newline, which is the first zero block. In the passing cases miscompareSeen stays false. I capture stdout and stderr so the message can be asserted without noise.